Function-local statics in the platform layer, such as the profile lock and the application profile name, are destroyed at process exit. Code that runs during static destruction or from other threads can then touch dead objects. These statics should outlive exit. Separately, the profile code looks up the home folder on its own, and that lookup should be shared with the paths code so every caller agrees on it.

Right now ProfileLock and ApplicationProfileName return plain function-local statics. A std::mutex or std::string like that is torn down during static destruction. If a profile call comes from another thread or from a late destructor after that point, it locks a destroyed mutex or reads a destroyed string. Wrapping each one in platform::detail::NeverDestroyed keeps the object alive past exit, and callers still reach it through a dereference. The same pattern has to go into every other handler, mutex and table accessor across the platform sources so that none of them keeps the old lifetime. Using a leaked new would also work, but one wrapper makes the intent plain and the same everywhere.

ConfigurationFolder duplicates the HOME and getpwuid fallback. I'm moving that into platform::HomeFolder in the paths code. It returns the folder with a trailing '/', or an empty string. Because of the slash, the caller appends ".config" with no separator of its own, and an empty result still falls back to "/tmp". A test should cover HOME with and without a trailing slash, check that an empty HOME falls through to the password entry, and check that an absolute XDG_CONFIG_HOME still wins.